The per-card build rules live only inside an internal helper of the rules code. That helper also handles empty piles, so nothing outside can ask whether one card may go on another by the rule code alone. The open-game solver needs to ask exactly that, so its moves match the engine's. This test should be public, and the engine's own behaviour must not change.

Today `generalPath` sits in the anonymous namespace. It first checks `rankOf(under) < 1` and hands empty piles to `emptyPileTakes`. Otherwise it switches on `ruleCode` to test the suit or colour condition and a one-rank step in `direction`, with the start rank governed by `mayBuildOnBase`. The card-on-card logic looks at nothing but the two cards and the rule parameters, yet it is locked inside a function that also decides empty piles. I could expose `generalPath` as it stands. That would make callers pass an empty-pile case they don't want, and it keeps the two concerns tangled.

Instead I'll split it. `generalPath` keeps the empty-pile check and then delegates to a new public `BuildsOnCard` that holds the whole switch unchanged. The namespace close moves up so `BuildsOnCard` lands outside it, and the header gets its declaration. That comment must state that `under` is a real card, because `BuildsOnCard` no longer guards the rank itself. `CanBuildOn`'s results should be identical. A test should pin that down across the rule codes, and check that `BuildsOnCard` agrees with `CanBuildOn` whenever `under` is a card.